The solar calculator is awkward to use correctly. It is a stateful object: a caller picks a city, then sets daylight saving, then the date, then calls a compute step, and the order matters because choosing a city quietly turns daylight saving off. A default-built calculator also reads the system clock. On a polar day or night, sunrise and sunset silently collapse to solar noon, so callers cannot tell that from a real event. I want the sun for a date and a place to be a single pure call on the project's date type, with an explicit "does the sun rise" answer.

Today the header declares a SunCalculator class that holds time zone, daylight saving, longitude, latitude, the date and three results as private fields. Callers construct it, call SetCity (by name, int, or a double rounded halves to even), then SetDaySavings, SetDateDay and CalculateSun, and read Sunrise, SolarNoon and Sunset. The default constructor fills the date from NowDateTime. The place-level SunOf builds a calculator from an int32_t date, sets the city, sets daylight saving from ApplyDaylightRule, sets the date again and computes. All of that is ceremony around what is really a function of a date and four site values.

The ordering trap is real: SetCity resets daySavings_, so anyone who sets daylight saving first loses it. The object also hides which inputs a result depends on, and the clock read in the constructor makes a throwaway default instance impure. Separately, HourAngle returns 0 when the sun never crosses the horizon, and HorizonEventMinutes turns that into an event at solar noon with no signal, so a polar day is indistinguishable from sunrise at noon.

I could keep the class and just remove the reset in SetCity, but that leaves the mutable fields, the redundant DaySavings accessor pairs, and the need to call CalculateSun before reading. Instead I replace it with a plain SunSite struct (latitude, longitude, time zone, daylight saving), a SunTimes result struct carrying sunrise, solar noon, sunset and a rises flag, and a free SunOn taking a Date and a site. The table helpers CityAt, CityName and FindCity become free functions alongside kCityCount and kBadCityName, and CitySite turns a table row into a site on standard time. The double-index SetCity overload goes away; callers already have an int index. Taking Date rather than a raw serial matches the move away from DateSerial elsewhere.

For the rises flag, HourAngle returns a small struct with the radians and whether the horizon is crossed, and HorizonEventMinutes passes along the crossing result from its second pass, since that pass uses the refined sun position. When the flag is false the times still fall back to solar noon, as documented. Edge cases to state in the header: an index outside the table gives a 0/0/0 site with daylight saving off; a date outside years 1..9999 gives all zeros; bad coordinates must never produce a non-number, which the existing isfinite guard in HorizonEventMinutes covers for the event minutes. A site far from its zone's meridian can produce times on the neighbouring day, which is worth saying rather than clamping.

Other code has to follow. The place layer's SunOf becomes a SunOn overload on Date and Place, building a site from CitySite and setting daylightSaving from the rule decision; ApplyDaylightRule takes a Date. PlaceNamed calls the free FindCity and CityAt. NowDateTime builds its serial via Date(...).Serial(). The accuracy test switches to CitySite and SunOn, and its UtcJulianDay helper reads the site's fields. Any remaining SunCalculator users elsewhere still need a look.

Tests should pin down that the accuracy suite still matches the reference across every city with rises true; that CitySite out of range yields zeros and no daylight saving; that an out-of-range date yields all-zero times; that a high-latitude site in midsummer or midwinter reports rises false with sunrise and sunset equal to solar noon; and that daylight saving shifts all three times by exactly one hour.